RATINT, the spline integration routine that uses Romberg-style extrapolation, never reports convergence for integrals whose true value is near zero. This happens when positive and negative parts of the integrand cancel, as with a moment taken about a point close to the centroid. The only stopping test is relative to the result, so a value near 0 cannot pass it. Such integrals run through every refinement level and spend a lot of time. They should stop once the extrapolation correction is negligible compared with the overall size of the integrand on [A, B].

RATINT builds the trapezoid sequence T(j). T(1) comes from FA and FB, and each later level comes from refined_trapezoid, which halves the previous value and adds the spline sampled at the new midpoints. After kExtrapolationPoints levels it extrapolates to zero step size and returns only when |correction| <= kRelativeTolerance * |RES|. If the integrand has cancelling lobes, |RES| can be tiny or exactly zero while the correction is only at round-off size compared with the integrand. The test never passes, so the loop runs all kMaxLevels levels, and each level doubles the spline evaluations.

I want a second, absolute-style test scaled by the integrand, not a fixed absolute epsilon. A fixed epsilon would depend on units and would be wrong for large or small curves. The natural scale is the integral of |s| over [A, B], and the same refinement scheme can estimate it at almost no cost: summing fabs of each sampled value alongside the signed sum gives a trapezoid estimate of that magnitude integral. So refined_trapezoid should carry a pair, the signed value and its size. The size recursion uses fabs(B - A), because B < A would make the size negative. The starting level is 0.5*|B-A|*(|FA|+|FB|). The existing relative test stays first, so integrands without cancellation behave as before. The new test is kRelativeTolerance * size. It can only pass when the relative test would be hard to meet, since size is never smaller than the trapezoid |value|.

Edge cases: when curve.N < 2 no samples are added, and both sums refine only from the previous level, as the value already did. If FA and FB are zero and the curve is identically zero, size is 0 and the test is 0 <= 0. It returns once the correction is exactly zero, which fits. T(j) still has to be filled from the value so that extrapolate_to_zero sees the same table as before. Callers of refined_trapezoid outside RATINT probably don't exist, but I should check, since its signature changes.

Tests should pin down three things. An antisymmetric integrand, such as a spline of x on a symmetric interval, should return a result near 0 well before kMaxLevels. An ordinary positive integrand should give the same RES as today. A reversed interval (B < A) should still converge through the size test.